Errors from the script runner carry no category today. A caller reporting a failure cannot tell a mistake in the script itself from other kinds of failure. That includes a bad number, an unknown step, the wrong number of arguments, a malformed assignment, or a step that cannot be carried out. Elsewhere in the project, reporting now decides between an input error and a general failure line by looking at an error's kind. Script errors should be classified too, as usage mistakes by whoever wrote the script, so they are reported consistently with the rest.

The parser and runner build every error through `fail` with a single formatted message. This covers `number` rejecting a value that is neither decimal nor 0x-prefixed hex, `parse_script` rejecting an unknown verb, an argument count outside the verb's min/max, or a bad `set` assignment, and the `at` lambda inside `run_script` that prefixes the line and verb. Other parts of the project are moving to an `Error` that carries an `ErrorKind`. Folder and file reading now tag their failures as `ErrorKind::input`, and the panel reporter checks `e.kind == ErrorKind::input` instead of the old `input` flag. `fail` probably now takes the kind as its first argument, so these call sites need updating either way.

All of these failures are caused by the script text, so I tag every one as `ErrorKind::usage` rather than input. Input in the rest of the code means files and folders that cannot be read. A script that names an unknown step is the author's mistake, not a broken file. The `set` case rewraps a message from `parse_assignment` with the line number. Rather than keep whatever kind that error had, I mark it usage, which matches what it means here. Where `number`'s error is forwarded through `std::unexpected(n.error())`, it keeps the usage kind `number` already assigned. Routing everything in `run_script` through the one `at` lambda means each runtime step error gets the same kind without touching each caller.

I still need to check how callers of `run_script` and `parse_script` report usage errors, in particular whether anything maps usage to a distinct exit status or message style. A test should pin down that an unknown verb, a bad argument count, a non-number, and a bad assignment each come back with kind usage. It should also check that the message still starts with "line N", so existing expectations about the text keep holding.